The playfield's dimensions and the bomb's landing heights appear as bare numbers such as 640, 440 and 444 scattered through the game code. Nothing ties them to each other, so changing the screen size or the ground line means hunting down every copy. Each of these values should be defined once and used everywhere by name.

In the player and bomb code, player_tag::update treats x >= 640 as having flown off the screen. update_bomb stops a falling bomb once bomb_y > 440. It then pins the bomb at 440 if it is over the diamond, or at 444 if it rests in the gas. The 640 is the display width, which start-up also passes to pf::open_display, so I use pf::screen_w here and at the other places that size the display. The two heights belong to the bomb, next to bomb_y and the 22-pixel tip offset, so I make them named constants beside it: bomb_bottom_y, bomb_gas_y and bomb_tip. I keep them separate from the screen size rather than deriving them from it, because they follow the mountain's base row and not the screen edge.

The values stay exactly as they are. That keeps the comparisons unchanged: >= for the edge, and strict > for the bottom. The mountain, block, diamond and backdrop code take the same names. A test should confirm that flight-off and landing happen on the same frames as before.